While picking runs, the toolbar position field formats the live sample's color even when there is none. It should say plainly that there is no color at that spot and why, either unreadable screen or outside every screen, because nothing would be picked there.

Right now the toolbar update handler in CViewToolBar passes the document's colors, the started flag, the format and the unit to ColsToolbarPositionText. When started, that function always runs format.FormatColor on the sample's color, kNoColor included, and prints it with the number the next pick gets and the position. So a dead spot looks like a real reading. The reason there is no color belongs to the desktop, not to the sample. I ask CDesktopSampler::WhyNoColor with Context().desktop and the sample's position at update time, then pass the resulting NoColorCause into the text function. I don't store it on the sample.

The text function gets the cause as a new parameter. Its default is kUnreadable, so other callers still compile, though they probably need a look. For kNoColor it picks an off-screen or unreadable string and fills in the number and the position. Otherwise the output keeps its old shape. A test should pin both wordings for kNoColor at a fixed position.